The controller answers the remote settings' identity questions (library version, App Store probe, identity library consent status) only by handing back a struct that each caller must carry around. Remote settings should instead read these answers from their own controller facts once the controller installs them, without losing facts other parts supply.

Today `identityControllerFacts()` builds an `MSRIdentityFacts` of three `std::function`s: `MSRIdentity::appMeasurementLibraryVersion`, `MSRAEU::isFAS` and the shared identity support's `appDataConsentStatus`, which is -1 without the library. Nothing places this struct where remote settings read facts, so every consumer must obtain and pass it along. The messages layer's `MSRControllerFacts`, read through `currentControllerFacts()`, is probably where remote settings look. I will replace the getter with `installIdentityControllerFacts()`. It fills just those three fields and calls `installControllerFacts`, mirroring `installMeasurementControllerServices()`. I still need to confirm that unset fields keep what is already installed, because the header promises that the other facts stay. The header then no longer needs `<functional>` or its own struct.

The install test should reset the facts first and check the defaults: consent -1 and `isFAS` false. After the install it should check that `isFAS` is true, that consent is still -1 without an identity library, and that the version is 110900. A fake identity support should then make the captured facts report 2, which shows the lambdas read lazily. The test should reset the facts at the end so later tests start clean.